When a SharePoint content database has a damaged LOB page in "AllDocStreams", we have no check that the user is told clearly what happened, or that the affected document is still saved. The load should name the table and the failing page. If the user then agrees to save what was read, every document should still be written. The closing message should list the document read from the bad page as possibly damaged. That way nothing is silently lost, and the user knows which file to check.

A checksum failure on a page of large values is a different case from a missing or unreadable file. The rows are kept, so a document whose content sits on that page can still be written. Its bytes may be wrong, though. What matters to the user is that the load message says which table and which page failed. After saving, they also need to know which written document came from such a page. Today no test covers that path end to end. I want one that goes from the damaged file through the save summary.

To build the damaged file I take the 2008 sample and pick "Design.pdf" from the sample documents. Finding it needs std::find_if, so the test file needs <algorithm>. I search the raw bytes for a 64-byte slice from the middle of its content and flip one bit of the first matching byte with XOR 0x20. Taking the middle, and not the start, makes it likely the slice lies inside the document's data on a LOB page, away from any row header. The failing page number is then the offset divided by 8192. I write the copy into the test's destination folder and load it there, so the sample itself stays untouched.

The test should pin down several things. After loading, exactly one message is shown. Its text says that "AllDocStreams" has pages that fail their checksum or were torn, that their rows were kept, and which page of its large values fails, with that computed number. Save is then clicked with one folder chosen and one Yes answer queued, which is probably the prompt asking whether to save what was read. After that there are three messages in all. All 13 files land under the folder, so nothing is dropped because of the damage. The closing message lists "Documents written whose content may be damaged (read from pages that fail their checks): 1", followed by the Design.pdf path.

Alongside this, the stale-count message is becoming its own text, appended apart from the damage lines. A load that parses fully but has stale counts will also show it alone. The single-message expectation here should still hold, but I'll check the damaged sample doesn't also report stale counts.